When a WAV file stores float samples, the reader passes whatever values it finds straight to the encoder. That includes values beyond ±1.0 and NaN or infinity. The encoder should only ever see finite samples within full scale, whatever the input file holds.

ReadWav sizes audio->samples to frames times channels. It then fills each slot directly from Sample(), reading at dataAt plus i times the byte width. Integer formats are probably bounded by their bit depth already. A float WAV, though, can hold any 32-bit pattern. That means out-of-range values, infinities and NaN all reach the encoder unchanged, and the encoder assumes full scale at most. The same problem can arise anywhere downstream, so I fix it where samples enter.

I apply std::clamp to [-1, 1] for each sample and map non-finite values to 0. Clamping alone would not handle NaN, because comparisons with it are false and std::clamp would pass it through. Infinities would clamp, but zeroing them is simpler and keeps silence as the fallback. This needs the algorithm and cmath headers. Tests should cover a float file containing 2.0, -3.0, +inf and NaN, expecting 1, -1, 0 and 0. In-range values should come through unchanged.